The program still runs a placeholder game, so launching it shows none of the real game. The actual game, with its start screen, stages, saved players and options, should be what the program runs. It should keep the same startup and shutdown order around the kernel.

Right now main installs the termination handlers, makes a Gamespace::PlaceholderGame with make_unique, builds the kernel's InstanceHandle from argc and argv, and hands the raw pointer to KernelInit. The kernel then drives the game through IGame. The placeholder was only there so the kernel had something to run. The real game object, GameImpl, now implements IGame and owns the start and stage modules, so the entry point needs to construct that one instead. The include and the make_unique type change. The rest of main stays as it is.

Ordering matters. GameImpl's header requires that it is made before the kernel starts and destroyed after the kernel shuts down. Its constructor only builds the two module objects, and its destructor calls no library. Everything the game makes through the libraries is made in LoadResources and released in Unload. Keeping the unique_ptr's lifetime wrapped around KernelInit and the rest of main meets that rule. I still need to check whether PlaceholderGame has any other users before deleting it, and whether the build lists the new source files. A smoke test should start the program and see the start screen come up. It should also close the window and check that players and options are saved once, and that the process exits cleanly.